The maintenance window's colour field offers a picker, but nothing checks what that picker lists. It should show the items of the colour pick list and only those, so entries kept under another list type such as 维修状态 must never appear. The search box should match what is typed literally: a "%" is an ordinary character, not a wildcard. Choosing a row should fill in exactly that colour's text. Without a check, the picker could show the wrong items or misread a search without anyone noticing, and users would pick bad colour values.

The existing test ColoursComeFromThePickListAndAFormPrintWaitsForAStored… works through the whole window. It sees that 颜色_编辑框 ends up holding "红色", and that 超级按钮1 refuses to print with "表单尚未处理或保存！". It never looks at the rows the picker builds or at the reply a chosen row sends back. I want a test aimed at that list on its own, calling the maker picker for the colour list directly against the test database. That is quicker than driving the picker dialog, and the test can name exactly which rows it expects.

The data has to bring out the edge cases. I put three colours in setup_sz under 类型 颜色: "红色", "黑色" and "100%红". I also add "红色警报" under 维修状态, so a filter that ignores the type would give itself away. With an empty search the list should hold exactly the three colours, in the order I expect. Searching "%红" should return only "100%红". If the percent sign were passed through as a wildcard, "红色" would match as well. Searching "黑" should give exactly one row. I split that row's reply with common::split_picker_reply, then check that the split reports success and that the value it gives back is "黑色". That ties the list to what actually gets written into the field.

This test needs platform/maker/pickers.h for the picker rows and common/maker_commands.h for the reply splitter. While I'm in the fixture, the stock() helper's long line gets reflowed to the formatter's layout. A related fixture in another file gets the same treatment for its 商品 insert. Neither of those changes what the code does.